The simulator's control panel can fake trackpad, Touch ID, keyboard backlight, displays and the SD card, but it has no way to plug or unplug USB devices. To exercise USB handling by hand I have to script registry entries. I want a USB section in the panel that can plug a flash drive into a port of the first USB controller, plug a hub with two devices behind it, and pull out what the panel plugged into a chosen port. Repeated plugging should fill ports one after another, so I can quickly build a busy bus.

The panel is built from a static list of section makers: trackpad, secondary click, force touch, Touch ID, keyboard backlight, display and SD card. Each maker returns a group box that talks to the simulated machine through the sim control functions. Adding USB means writing one more maker and putting it in that list. I'm placing it after the keyboard backlight, before displays, so the hardware-like sections stay together. The control layer is gaining what the panel needs. `attachUsbDevice` takes a `hub` entry as the parent and gives nested location ids. `freeUsbPort` reports the lowest port with nothing attached directly at the first controller, or 0 when none is free. `removeEntry` already removes descendants.

The section is a row with a port spin box (1 to 15, matching the range `freeUsbPort` covers) and three buttons: "Plug in", "Plug hub" and "Unplug". The spin box starts at `std::max(1, freeUsbPort())` because the function returns 0 when every port is taken or there is no controller, and 0 is outside the spin box range. After each plug, a small `moveOn` helper moves the box to the next free port, but only when that port is positive. When the bus is full it leaves the value alone rather than jumping to 0.

Unplugging should affect only what the panel itself plugged. It must not touch built-in devices that a profile put on the controller. So I keep a map from port to the entry id the panel attached there. The three button lambdas need to share it, and it has to live as long as the box, so I hold a `QHash<int, EntryId>` in a `std::shared_ptr` captured by value. Walking the registry to find "the device at port N" at unplug time would also catch entries the panel didn't create, so I'm not doing that. For a hub I record only the hub's id. Removing it takes the keyboard and mouse behind it with it, because `removeEntry` removes descendants. Unplug uses `take`, so a second press on the same port finds nothing and does nothing.

For the hub, I attach the hub first. If that returns `kNoEntry`, for instance because there is no controller, I return before attaching any children and before moving on. Otherwise I attach a keyboard at hub port 1 and a mouse at hub port 2, each with `hub` set to the hub's id. For the single stick, I record the id only when the attach succeeded, and I move on either way; with no free port that move does nothing. The spin box and each button get an object name (`usbPort`, `usbPlug`, `usbPlugHub`, `usbUnplug`) so tests can find them.

A test should build the panel on a simulated Mac with a USB controller and press "Plug in". The device list should then gain one device, and the port box should advance to the next free port. Pressing "Plug hub" should add three devices. The hub's children should get location ids nested below the hub's, following the tier rule the header describes. Pressing "Unplug" on the hub's port should remove all three, and it should leave other devices, including built-in ones, in place. Another case worth pinning down is a machine without a controller: plugging adds nothing there.